Two settings windows build the same arrangement by hand in their constructors: the group setups form and the variable settings form. Each puts its main content on top and a right-aligned row of buttons underneath. The code is copied nearly line for line, so changing how these forms look, such as spacing or button order, means editing each copy and keeping them in step. The layout should be built once and shared, so these forms stay consistent and the constructors read more clearly. It is a cleanup in the same spirit as others done across the washer table forms. Nothing the user sees should change.

At the moment, TGroupSetups makes a QHBoxLayout, adds a stretch and then Lagre and Lukk. It then creates a QVBoxLayout on the form, adds StringGrid1 and adds the button row below it. TVariableSettings does the same with PageControl as the content and OKBtn, Lagre and Lukk as the buttons. Only the content widget and the list of buttons differ between the two, and the button count varies.

I plan to add a small helper in the same anonymous-style area where SettingsGrid already lives. It takes the form by reference, the content widget, and a std::initializer_list of QPushButton pointers. A brace list at the call site keeps the button order readable and allows any number of buttons without a vector or variadic templates. The form is passed by reference because a layout must be installed on a real widget. The QVBoxLayout is still constructed with the form as parent, so ownership and installation work exactly as before. The row layout is added with addLayout, which reparents it just as the inline code did. I have to include <initializer_list>, and the helper has to appear before both constructors use it.

I considered making the helper return the layout, or taking a vector. Neither caller needs the layout afterwards, so a void function with an initializer_list is the simplest choice. Other forms in the file might follow the same pattern. I still need to check them, but I will only convert the two whose code matches exactly.

The main edge case is order. Buttons must appear in the order listed and after the stretch, so they stay right-aligned. The stretch still comes first, so that holds. A test or visual check should confirm that each form gets a top-level QVBoxLayout whose first item is the content widget and whose second item is a horizontal layout. That second layout should hold a stretch followed by the buttons in the order given. The signal connections that come afterwards do not change, so clicks should behave as before.